When several processes share a simulated instrument and read different versions of the bus file, each one thinks the other's entry is wrong and restarts the instrument from its own. The instrument ends up reset back and forth. The process holding the newer reading of the file should decide which entry is used. The other processes should carry on with the instrument as it is.

Today SharedState stores the committed state, the generation and the fingerprint of the entry the state started from. In adoptShared, AttachedInstrument treats any fingerprint other than its own as "runs on another entry". It then decodes its own entryState_ and commits it with its own fingerprint. Two processes whose readings of the file differ therefore keep overwriting each other. The fingerprint says which entry the state came from but not how recent that entry is. I need that second piece of information. The shared object should hold, beside the fingerprint, the version of the file the entry was read from, meaning the file's time of change. So commit takes an entryVersion, and entryVersion() reads it from the active slot, the same way fingerprint() does.

The layout gets a double-buffered entryVersion array next to fingerprint. The bus samples the file's mtime before reading the file's content and passes it through the constructor and replace(). A plain request commit should keep the object's current fingerprint and version rather than ours. A tie needs care. Equal versions mean the same reading, within the file time's resolution, so we defer to the object. The exception is a reload that just changed our entry: then an equal version restarts the instrument and only a strictly newer one wins. A fingerprint of 0 means no commit has happened yet and should never count as current. Tests should check that an older reader adopts the newer state and that a reload with a changed entry restarts an object on an equally old entry.